Several admin tests each build paper-drawing settings by hand. They start from adminDefaults and then set the bank file, the three per-kind question counts and the draw mode field by field. The repetition is noisy and easy to get subtly wrong. I want these tests to state a paper's bank, counts and draw mode in a single readable expression, with each test's behaviour unchanged.

Today the PDF paper-and-key test, the question-view output test, the output-case helper settingsFor and the accessibility walk all repeat the same five assignments on top of adminDefaults: bankFile, singleChoiceCount, multipleChoiceCount, trueFalseCount and drawMode. Only the values differ. settingsFor already takes a KindCounts array, so a shared helper in the test support code can take a bank name, a three-element count array in the order single choice, multiple choice, true/false, and a DrawMode. It returns the defaults with those fields filled in. Each test then adds only what is specific to it, such as the exam name, the subject, the points or shuffleQuestions.

The helper has to start from adminDefaults, so that fields the tests never touch keep their current values. The count order must match what the old assignments did, or papers would quietly draw different kinds. In the accessibility test, the local variable is also called paperSettings, so there the call needs the test:: qualifier. That variable can become const because nothing changes it afterwards. The existing assertions on the written papers and keys stay as they are and serve as the check that nothing changed.